The fault matrix cannot yet check loaders that send more than they were asked for: a run of dots after the 'U', a second '.' some time after an answer, or an erase answered with two dots. In such runs the job should stop with the error of the step that heard the stray byte and send nothing after it. Which step that is depends on timing, so no fixed status can be written into the case. The matrix should work out the expected error from the trace and also confirm that nothing went out after the byte, so these loaders get covered.

Today `runCli` walks the stderr trace and keeps only two timestamps. It sets `lastTracedMs` for every traced line and `lastSentMs` for any line containing "] >> ". It does not record which command line went out, how many went out, or whether the link remarked on unexpected bytes. `MatrixRunner::run` then compares `cli.lastStatus` against the fixed `c.status`, as a prefix when success is expected and exactly otherwise. That works for faults whose step is known in advance. For a stray '.', the step that notices it depends on when the byte lands, so a fixed status would be flaky.

My plan is to let an empty `status` mean "derive it from the trace". While parsing, I count the sent lines that start with ':' in `linesSent` and keep the last one in `lastLineSent`. I store the first "unexpected" remark, and set `sentAfterUnexpected` if a ':' line goes out after that remark. A new `strayByteStatus` maps the record type to the step's error. The record type is the two characters at offset 7 of ":LLAAAATT". Type 06 maps to "Connecting Error!", 04 to "Connecting Error 3!", 00 to "Connecting Error 4!", 05 to "Connecting Error 2!", and 01 to "Connecting Error 1!". A verify job always gets "Connecting Error33!".

There are two sources for the line, and they are needed because the stray byte can be caught in two ways. In `writeAll` it is caught before a line is written, and that line never appears as sent. So the remark in `writeAll` has to name the line head, meaning up to its first nine bytes, and I change the note to carry it after "; ". `strayByteStatus` looks for "; :" in the remark and takes the line from there. If the remark carries no line head, it falls back to the last line that did go out. A line shorter than nine characters gives "(no line)", and an unknown type gives "(type XX)". Neither can match a real status, so the case fails visibly instead of passing by accident. I could list the expected status per case instead, but the timing-dependent cases are exactly where that breaks down.

When `status` is empty, the runner also notes a problem in three situations. The first is when the trace names no unexpected byte, since an empty derived status would otherwise be meaningless. The second is when a line went out after the byte. The third is when the simulator summary's line count differs from `linesSent`. That last check confirms that what the loader heard agrees with what the trace says was sent. It is independent of `c.lines`, which stays as an optional fixed count. The header gains the new `CliOutcome` fields and the declaration of `strayByteStatus`, and the `status` comment gets a note on the empty meaning.

The test side adds a set of surplus cases with an empty status. For program jobs these cover dot streams at three rates after the 'U', `double@` at several delays on every line and on line 100, and `erase-double`. Each `double@` and `erase-double` case runs with and without silence on the end line. For verify, a dot stream, a double on every request, and a double on the last request. Together they pin the derived error, the absence of any send after the stray byte, and agreement between the simulator's heard count and the trace.